The command-line renderer only handles 8-bit and 16-bit pictures internally. Footage that arrives as 32-bit float is forced into one of those two depths before the effect runs, so it loses precision and any values outside the normal range. Frames should keep their own sample depth from loading, through rendering and transitions, to writing. Each result should be written in the picture format its output path asks for, together with whatever the input carried, rather than always as a PNG. A file should never be left half-written if a run stops part way.

At the moment `EffectRunner` holds its input, target and output as `worlds::World`. That type only knows whether it is "deep" or not. `view_of` turns `deep()` into `SampleDepth::shorts`, and anything else into `SampleDepth::byte`. `set_layer` reads width, height and a sixteen-or-eight depth from the layer, then allocates a matching output `World`. There is no path for float samples, even though `FrameView` already has a `SampleDepth::floats` case that the drawing code can probably take. The bottleneck is the buffer type the runner stores, not the effect itself.

I am switching the runner to the frame type that carries an `embed::Depth` with three values: `eight`, `sixteen` and `float32`. `view_of` maps each value to its `SampleDepth`. `set_layer` builds `output_` straight from `input_.width()`, `input_.height()` and `input_.depth()`, so float input gives float output and there is no local re-deriving of depth. `set_target`, `draw`, `render` and `render_transition` take and return the new type, and their logic stays the same. I could add a float flag to `World` instead, but that spreads a third state through a type built around a boolean. Using the frame type means the loading and writing sides share one depth vocabulary. `FrameView` wants a mutable pointer, so `view_of` needs a `const_cast` on `data()`. Writes only go through the view of `output_`, which the runner owns.

Callers change with this. The frame loop gets the carried data back from `footage.load`. It hands the result to `encode_picture` with the output path, and writes through `atomic::write_file` in both the serial and parallel loops. `SkipTally::keeps` now compares depth through `embed::Depth`: `eight` means 8, and anything else is checked as 16. So a float frame is checked against a 16-bit PNG, and that check still needs a look for non-PNG output paths.

One edge case is `render_transition`. `lay_over` puts the still side over `output_`, so `target_` must have the same depth as `input_`. I still need to check that footage loading guarantees this. Tests should pin down several things. A float layer yields a float output of the same size, and 8-bit and 16-bit layers still map to byte and shorts. A transition with float input and target composes correctly whichever side moves. Calling `set_layer` again with a different depth reallocates `output_` to match.